The four application windows (main, settings, display, graph) are created and destroyed by hand, in the same fixed order, in the program's entry point and again in test helpers. Each copy has to keep that order, so the lifecycle should live in one shared place.

Right now main() news up TFMain, TFSettings, TFDisplay and TFGraph into the globals, then after app.exec() deletes them in reverse and nulls each pointer. The header comment says each window writes its part of the settings file on destruction, so the reverse order matters. The same eight-line teardown and four-line creation also appear in a test fixture's Launch/Shutdown and in a session-running test helper. Any new window or reordering would have to be changed in every copy, and a mistake would quietly break settings persistence.

I'll move creation and teardown into a pair of functions, CreateAppWindows and DestroyAppWindows, declared in a new windows/AppWindows.h, and call them from main and from both test sites. The pointers still need to be nulled, since code like the fixture's "if (FMain)" check probably relies on that. The Closed→quit connection stays in main because it needs the app object. A test should confirm that after teardown all four globals are null and that a second create/destroy cycle works.